Building a downloaded queue's tree, and tearing an ended link's queue down, run in slices with their own fixed time budget and zero-interval timer. They pay no heed to the views' other paced work. A turn can then overrun and the window stutters on large queues. The slices should share one per-turn budget with the rest of the thread's paced work.

Today jobsBaseModel::runSlice starts a QElapsedTimer, hands it with the fixed BuildSliceNs budget to QueueBuild::run and QueueTeardown::run, and restarts m_sliceTimer itself while work remains. A null clock means "run to the end", which finishBuild and finishTeardown rely on. The teardown also treats "has a clock" as "don't wait for the disk". So the budget is private to this model. It adds to whatever the views' paced work spends in the same turn, and nothing bounds the sum.

I'll move the slices onto the framework's pacer. runSlice becomes a PacedTask callback that takes a PaceSlice and returns true when settled, or when the teardown is waiting for the disk, because the committer's callback reschedules then. QueueBuild::run takes the slice and still checks expired() only every ClockStride items. The items cap stays, still meaning any number when negative. The "no clock" cases become PaceSlice::unbounded(). In the teardown, isUnbounded() decides whether to block on the committer. A test should check three things: an unbounded slice runs a build to Done, an expired slice stops early, and a bounded teardown returns without waiting while the commit is pending.